The dialog's modem initialisation string option (its checkbox and text field) should no longer be offered. The length-limit test still depends on those controls, so it has to keep covering the remaining fields without them.

The length-limit test in this file builds a FrmZelModem and turns on the modem option. It checks the outside-line box and also the modem-ini box. It then checks that each field caps its input: the phone number stops at 24 characters, txt9 stops at 5, and txtModemIni, preset to "AT" plus 21 spaces, refuses an extra "Z". Once the dialog stops providing chkModemIni and txtModemIni, those references will not compile. So the test drops the checkbox step and the whole ini block.

The rest of the test stays as it is: the phone number cap, the txt9 cap, and the check that port combo boxes keep restored padding such as "SIM  ". Those still prove the other fields' limits. Elsewhere, any code that reads, saves or restores the ini setting, and any place that builds the modem command from it, probably needs a look so nothing still refers to the removed controls. I am not adding a replacement assertion. The test's job is the input limits of the fields that remain.